Streak detection misses long thin lines that have small breaks in them, such as a fax line with dropped pixels. Each broken piece is measured on its own, so no piece reaches the required share of the page width or height, and the whole line stays in the ink and gets read as marks or text. A streak with small gaps should be found as one streak, as an unbroken one already is. The streak mask should still cover only real ink, never the paper inside the gaps, and thick borders or bars should still not count as streaks.

Today `LongRuns` works on the page, rotated for columns, one scanline at a time. It takes each unbroken stretch of ink and marks it in `runs` only when it is at least `length` long, which matches opening by a line that long. So a single paper pixel anywhere in a streak splits it into two stretches that are each measured alone. `Streaks` then keeps the runs whose connected pieces are no thicker than `thick` and ORs the two directions together. A dropped pixel can therefore hide a whole streak.

I plan to give `LongRuns` a `gap` argument, so that the matching morphology is a close by a line `gap + 1` long followed by the open. While scanning a run I track `end`, one past the last ink seen. I keep going while fewer than `gap + 1` paper pixels have passed since then, so a gap of exactly `gap` is bridged. Then I set x back to `end`, so trailing paper is neither counted in the length nor painted. This keeps the single pass. Running a real pixCloseBrick first would cost more. In `Streaks` I pass `2 * thick`, which ties the bridge to the thickness a streak may have. Bridging can merge a streak with nearby ink along the same line, but the thickness filter still runs after it.

Because bridged gaps are painted as run, the mask now has paper pixels in it. So I AND `out` with `ink` at the end, and the result marks only real ink. Tests should check a line just over the length threshold with gaps of one pixel and of exactly `2 * thick` (found), a line with a gap one pixel wider (not found), a run of ink that touches the right edge, no paper in the output, and thick bars still rejected.